The core code's naming is inconsistent. Lottery type records, the type table, the workspace and the draw store expose PascalCase members such as Name, MainCount, StartType, ProgramFolder, MainStore, Count() and RecNo(). Newer parts of the same objects, such as zones, numberClasses and params, already use camelCase. Some classes and files also carry cryptic short names. On top of that, includes are written relative to individual source folders, so it is unclear which tree a header comes from.

I want one consistent camelCase naming style, with clearer names where the old ones are opaque. I want includes rooted at the project root. The file formats and behaviour must stay exactly as they are.

The lottery type tests show the mixed state clearly. LotteryType is filled through Name, MainCount, MainFrom, MainTo, SpecialCount, SpecialFrom, SpecialTo, HasSpecial, TypeKind, MainLabel and SpecialLabel. The table uses StartType. TypeParams is read back through SpecialCount and HasSpecial. The Workspace tests set ProgramFolder and call MainStore.Count(), MainLabel() and SpecialLabel(). Yet in the same test body they read ws.zones.forCount(4) and ws.numberClasses.entries[7].name. The private copy test goes further: it reads copy->params.MainTo and then calls Append(), MutableRow(RecNo()) and SortAndSave() on the store. These tests mix two conventions, and the includes look like "types/lottery_type.h" or "test_support.h". Nothing in those paths says whether a header is core, app or test code.

I'm going to do this as a single mechanical rename across the core library, the app and the tests. I'm not adding aliases or keeping forwarding accessors under the old spellings. Shims would leave both names alive, and the inconsistency is exactly what I'm removing. Data members and accessors move to lower camelCase: name, mainCount, startType, programFolder, mainStore, count(), mainLabel(), append(), mutableRow(), sortAndSave(). RecNo() is the one place where a straight case change reads badly. It returns the store's current row, so I'm calling it cursor(). The cryptic type and file names get descriptive ones at the same time. The draw store class t_s_dm becomes DrawStore, so signatures like findOutOfRangeRecords now take a const DrawStore&. On the app side, the type dialog and the banker-kill pages get readable class and file names.

Includes become root-relative: "core/types/lottery_type.h", "core/text/gbk.h", "core/workspace/workspace.h", "tests/core/test_support.h". For these to resolve, every target's include path has to have the project root on it. The build configuration still needs a look to confirm that. If a stale folder-level include directory is left in place, an old short include could still compile by accident and hide a missed spot.

The main risk is the on-disk layout. encodeTypeRecord and decodeTypeRecord map fields to fixed offsets: the start type at byte 0, the name at 1, eight number bytes from 52, the main label at 60 and the special label at 111. The rename has to touch only the identifiers, never the order of that numbers array or the offsets. The same applies to the Chinese default strings like "自定义彩种", "主号", "特别号" and "除四余数". Users see them, and they must stay byte-identical. In typeParamsFrom, special count is dropped only when forTypeChange is set and hasSpecial is zero. I must carry that condition over exactly, not just retype it.

Beyond core, the history editing code uses params.hasSpecial, the ranges and the workspace labels, and it needs the same spellings. The Qt app tests and dialogs reference the renamed classes and headers too. Anything else that touches these members will stop compiling until it is updated. That is useful: the compiler lists every site I still have to change.

The tests themselves should keep their assertions and change only their spelling. Several of them pin behaviour that must survive the rename. A missing file must produce 21 × 162 bytes with the stated defaults. RecordLayoutIsByteExact checks the record size and that the start type sits at byte 0. The over-long name must be truncated to 50 GBK bytes on whole characters. Missing records must keep their default names. The private workspace copy may append and sort in memory but must leave basedata0.rec unchanged, with the original store's count still at 1. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.